The likelihood families available today are the normal, Student-t, Bernoulli-logit, Poisson-log and negative-binomial-log families, plus a few others. Some common GLM outcomes still cannot be modelled. These are binomial counts out of a known number of trials on the logit scale, positive continuous data through a gamma with log mean, lognormal data, and proportions in (0,1) through a beta with logit mean. Users need these four families to work in every place the existing ones do: density evaluation with gradients, observation constants, and posterior-predictive draws. The binomial also needs a per-observation trial count, read from a data column alongside the outcome.

This header dispatches on the LikelihoodFamily enum. visit_likelihood_family switches over each enumerator and passes a default-constructed family struct to a generic lambda. likelihood_param_count and likelihood_is_discrete are built on that dispatch. Each family struct exposes static members such as kIntegerObservations, Prepared, prepare, logp(prep, y, m, d_mean, d_theta), obs_constant(y) and draw(rng, m, theta). Adding GammaLog, Lognormal and BetaLogit mostly means including their headers and adding switch cases, because they fit that shape. The switch has no default and falls through to f_normal only as an unreachable guard, so every new enumerator needs a case here.

BinomialLogit does not fit that shape. Its density depends on n, which is a datum per observation, not a parameter. I could pass n through theta, but theta is shared across rows and carries the family's parameters in header order, so that would be wrong. Instead the binomial family's in_support, obs_constant, logp and draw take the count as an extra argument after the observation. A concept, ReadsTrials, detects this by requiring F::kTrials to be true. It should stay a concept and not a runtime flag, so that the kernels branch at compile time. likelihood_reads_trials gives the runtime answer for the compile and setup code. Three wrappers, family_obs_constant, family_logp and family_draw, take n in every case and forward it only when the family reads one. That way the generic loops call a single signature and never special-case the binomial. family_logp stays always_inline because it sits in the hot row loop.

Elsewhere, obs_forward and FamilyRows::rows need a trials pointer. NormalRows needs the matching unused parameter. A run struct gets a trials column. The kernels read trials[i] only under ReadsTrials<F> and otherwise pass 0.0, so the pointer can be null for every other family. Setup has to resolve the trials column with a "no trials" sentinel, and the in_support and draw call sites probably need the same wrappers; I still need to check those. Extreme linear predictors matter. At eta = 700, expit rounds to 1, so the binomial and beta densities must be written with logaddexp and gammaln forms, not log(p). The binomial also needs to handle n = 0.

The tests should compare against scipy logpmf and logpdf values with gradient checks at ordinary points. They should also cover the ±700 edges without gradient checks: binomial y = n and y = 0 cases giving 0 and -2800, gamma at extreme eta, and beta near 0 and 1. They should also check that the indexed-term and indicator-column compilations agree for the new families, including a trials column.